The settings are listed separately in several places: the settings storage keeps its own key list, the command line keeps its own, and the dialog wires up each control by hand. Adding or renaming a setting means editing every copy, and the copies drift apart. Settings should be described in one place that all of these use.

Today the program settings code keeps a kSettingKeys array of stored keys and members, the CLI keeps a kSettings array with its own checks and choice counts, and the dialog header declares the TSettingsPage enum itself. I am moving all of this into one shared settings table. Each TSettingDescription carries a name, a kind and a member pointer. The header includes settings/setting_table.h, and I drop TSettingsPage from the header, probably because the shared header now provides it; I still need to check that. In the dialog I add BindSettings, which walks SettingDescriptions() and calls BindSetting for each row. BindSetting finds the child control whose object name matches the setting and dispatches on the kind to BindFlag, BindText, BindChoice or BindLines.

I prefer lookup by name over a second hand-written mapping, because a second list would drift again. A few controls must not enable "Übernehmen" through the normal path: edGamma, cbCheckServer and cbAllowInvitations. Those bind as Silent. If a row has no matching control, BindSetting logs a warning instead of crashing. This relies on every control having its object name set, so the page builders need a check. A test should confirm that every row in the table finds its control and that each silent setting leaves Apply disabled.